The runner ignores the "Debug" and "Trace" entries in the options file that sits beside the game data file. Today the only way to get debug mode or script tracing is to pass "-debug" or "-trace" on the command line, which is awkward when the game is started by double-click or by a launcher. Setting either entry to true in the options file should have the same effect as the matching command-line switch.

The run settings in g_RunSettings come only from the command line now. "-debug" turns on debugMode with a debug level, and "-trace" turns on trace and has to reach the VM as well. The options file is read around the time LoadGameFile runs, and its values are probably available through Runner_IniSettings, which reports each key's value and whether the key was present (debugGiven/debug, traceGiven/trace). Nothing passes those two values into the run settings, so they have no effect.

I will add a small step that copies them across. When Debug is given and true, it sets debugMode and debugLevel to the same level that "-debug" uses. I keep that level in a named constant so the two paths stay the same, though I still need to check the real value in the command-line parser. When Trace is given and true, it sets trace and also calls VM_SetTrace(true), because the flag alone would not reach the interpreter. That call needs vm_exec.h. The step only switches things on. A false or missing key leaves what the command line chose untouched, so an options file cannot quietly cancel "-debug". I also need to call it after the options file has been read and before anything reads the settings, probably right after LoadGameFile picks up the file beside the game data. I will update that function's comment to say it reads the options file and the debug information as well.

Tests should check that Debug=true gives debugMode plus the "-debug" level, that Trace=true turns on both the setting and VM tracing, and that false or missing keys keep the command-line values.